When the line lengths of two halves of an input are joined after counting lines, the later half's lengths stay in memory until the join ends. For a short moment, memory holds nearly twice the lengths. On very large inputs that peak can exhaust memory. It should stay near the size of the joined lengths.

Today `append` takes `later` by const reference. It adds the first length with `carried`, then either calls `add` on each remaining line (when there are long lines) or copies the remaining slots in one `memcpy`. All the while, `later` keeps every slot, long word and low-bit entry until its owner lets it go. I will take `later` by rvalue reference, so the caller in `count_lines` has to `std::move` it, and process it in blocks of 2^18 lines. After each block, a new `give_back_before` hands back the pages of slots, long words and the low bits ranked before that point. A `platform::discard` built on `madvise(MADV_DONTNEED)` does the handing back on POSIX and does nothing on Windows. At the end, `later` is cleared.

Freeing the whole buffer only after the copy would not lower the peak. The edge cases are that the `carried` adjustment must apply only at index 0, and that the discard count must be capped at `counted_words_`. Tests should pin down that the joined lengths and `longest_` are the same with and without long lines. They should cover sizes across block boundaries, and check that `later` ends up empty.